The game-over and other prompts on the desktop build open as SDL's separate native message box rather than in the game window. How it looks, how big it is and where it lands depend on the desktop rather than on the game. It ignores the window's dpi scale, and it cannot be checked in a screenshot of the game window. Keys typed while it is up have to be thrown away afterwards. The prompt should instead appear inside the game window, just below the board and at the window's scale. It should answer to Return, Escape and clicks on its buttons, and drop every other key. The window should keep repainting while it is up, and closing the window should end the program.

Today `DesktopPlatform::MsgBox` paints the board once and then hands an `SDL_MessageBoxData` to `SDL_ShowMessageBox`. That box has an OK button and, for `ok_cancel`, a Cancel button. Return is bound to OK. Escape is bound to Cancel, or to OK where OK is the only button. Once the box returns, the code pumps events and flushes `SDL_KEYDOWN`/`SDL_KEYUP`, so stray keys don't move the next game's bucket. A box closed without a choice counts as Cancel, or as OK where there is no Cancel. The trouble is that the box is a foreign window. Its size, font and position follow the desktop, not `window_.scale()`, and the board underneath gets no repaint while SDL's own loop runs. Tests that capture the game window can't see it either.

I'll draw the box myself and run the modal loop myself. The drawing goes through `window_.paint(board(), box)`, which carries the title, prompt and buttons. The geometry comes from a pure `box_layout(buttons, scale)`, so it can be unit-tested without a display. The box sits below the board and within the client area, so no cell is ever covered. The text size scales with dpi. OK comes before Cancel, and a lone OK is centred. I'm keeping the mapping from key to answer and from point to button in small functions, `answer_for_key` and `button_at`, rather than inline in the switch. That way the Return/Escape rules and the click hit-testing can be tested directly. Another `SDL_ShowMessageBox` variant that is merely parented differently would not solve the scaling or the testability.

The loop blocks on `SDL_WaitEvent` and throws if that fails, the same way the old code threw when the box couldn't be shown. On a key press, the key is translated with `virtual_key` and asked whether it answers. Any other key falls through and is dropped. Since that already consumes every key, the flush after the box is no longer needed. A click answers the way ordinary buttons do, on release: the left button has to go down on a button and come up on the same one. Pressing on OK and releasing on Cancel answers nothing and resets the pressed state, and so does releasing off any button. Other mouse buttons never answer, though releasing one resets the pressed state.

Closing changes meaning. With my own loop, `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` now calls `End()`, which throws `ProgramEnd`. This replaces the old "closed means refuse" rule. `End()` is `[[noreturn]]`, so the `SDL_QUIT` case reaching the next label is harmless, though it reads oddly. On expose, shown and size-changed events I repaint board and box, so the window stays intact if it is covered or resized while waiting.

Elsewhere, the header comment for `DesktopPlatform` and `MsgBox` should describe the in-window box and its rules. `DesktopWindow` needs `scale()` and a `paint` overload that takes the box, and the new layout and keys headers must exist. Callers of `MsgBox` still get `answer_ok` or `answer_cancel`, now from `button_at`/`answer_for_key`.

The tests should pin down several things. The layout must stay within the window and below the board at several scales, with its parts nested and not overlapping. `button_at` must answer on a button's edges and return nothing one pixel outside, on the prompt or on the board. Return and Escape must answer, and other keys must not. An X-session test against the real binary should show that the board pixels are untouched while the box is up, and that keys pressed during it don't reach the next game.